The main toolbar and the main menu describe the same commands in several places that must be kept in step by hand. Each toolbar button is wired to its menu item by name in one spot, and the buttons and items that need an open document are listed again, by name, in separate places. Adding or renaming a command means editing all of these, and a missed or misspelled name fails quietly. The toolbar buttons should be described once, next to the menu items they forward to, so their order, hints, forwarding and document-dependent enabling all come from that one description.

Today createToolbars builds the Main Toolbar by calling addForwardButton once per button, passing component name, icon, hint and the name of the menu item it forwards to as a string. addForwardButton makes the button with addButton, looks up the target with item(), and connects triggered so that the target's triggered signal is emitted with its checked state, even when the item itself is disabled. After the buttons it calls connectEditCommands and connectSearchCommands. Separately, setDocumentButtonsEnabled keeps a static array of button names, from "SaveButton" to "ToolbarButton9716", and enables each through item(). refreshDocumentItems also calls file1Click, edit1Click and enableItems with more hand-written name lists.

The root cause is that the same facts about a command live in several string lists with nothing tying them together. A button added to the toolbar but left out of mainButtons stays enabled with no document; a typo in a menu item name makes item() return null and the forwarding connect fails at run time rather than at build time. With the menus now coming from the row table in the new command table file, the toolbar should come from data too, so the button rows sit beside the menu rows they point at.

I want createToolbars to walk toolButtonRows(). Each row carries whether a separator comes before it, the component name, icon, hint, the menu item name, whether it needs a document, and an optional member pointer for code that must hold the QAction. The loop adds the separator, makes the button with addButton, looks the target up in rowActions_, which createMenus probably fills from the menu rows, and keeps the same forwarding lambda and comment, since the independent enabled states are deliberate. Buttons flagged as needing a document go into documentButtons_, and setDocumentButtonsEnabled simply iterates that list with std::as_const. I considered keeping addForwardButton and feeding it from the table, but the helper would shrink to the same few lines and still resolve the target through item(); the loop body is clearer. I also considered deriving "needs a document" from the target's menu row enable rule, but the buttons carry their own flag, which keeps the toolbar's rule explicit.

Edge cases: rowActions_ must already be filled when createToolbars runs, so createMenus has to come first; I need to check the constructor order. If a row names an item not in rowActions_, value() returns null and the connect with a null context warns and does nothing, the same failure mode as before but now confined to one table. The separator flag must reproduce the current grouping: separators before Print, Cut, Undo, Find and the preview button. Component names such as "ToolbarButton9716" and hints must be copied unchanged, because item() still finds buttons by objectName and tests rely on that. The FindNextButton's hint and target deserve a careful copy; its existing comment notes the hint names Replace while the button finds the next match.

Other work follows: MainForm.h gains documentButtons_, rowActions_, toolButtonRows(), and drops addForwardButton and the per-menu create functions. connectEditCommands and connectSearchCommands go away here, so their wiring must be carried by the menu rows' run and code handlers; that probably holds but needs a look for each command. refreshDocumentItems moves to enableDocumentRows.

Tests should check that each toolbar button is still found by its old name, that triggering it emits triggered on the right menu item even when that item is disabled, that the button order and separators match, and that exactly the document buttons turn off with no editor open and on once one opens.